Several AdrTypeEdit tests open with the same four steps: show the "System Parameter" page, run Auto SNO on a file, check that "Transfer..." of an address to 256 asks for confirmation, then confirm. The copies make the tests longer, hide what each test actually checks, and invite drift if the setup ever changes. The wanted outcome is one shared setup in the test fixture, with every test keeping its current behaviour and its current assertions.

The tests LineIsLoggedOnlyAfterTheNodeConfirmed and FailedLogWriteLeavesTheFileAsItWas both prepare an AdrTypeEdit the same way. They call edit.show("System Parameter"), assert that auto_sno(file) succeeds, assert that edit.check("0013", "256") returns TransferStep::Ask, and assert that edit.confirm("256") succeeds. Only after that do they check what they are really about: that the file still holds the old line and is busy for another SnoFile, or how a log write fails under FileSizeLimit. The fixture already has small helpers near the TempDir member, so this shared prefix fits there as a protected helper taking the edit, the file path and the address. Other tests in the file probably repeat the same steps and can use the helper too; that still needs a look.

The helper keeps ASSERT_* and does not switch to EXPECT_*, so a failed step still stops the rest of the setup. It returns void because gtest's ASSERT macros only work in functions that return void. That also means a fatal failure inside the helper returns only from the helper, not from the test. Tests go on after it, as the old inline code did not, but the steps that follow would then fail on their own, which is acceptable for test code. I keep the value "256" fixed and pass only the address, since every current caller uses 256. No new test is needed. Both refactored tests must pass unchanged, and that is the proof the helper is right.